The Lumavex servers test keeps its expected record order as a long flat table. Every node shows up twice, once as NodeHandler and once as NodeInterface. Each row builds its tag string through a preprocessor macro from a user name and a menu group. Adding or renaming a node means editing two almost identical rows and getting both right. The macro and the raw C strings also make the lookup loop wrap every field in std::string before comparing. I want each node described once, with the same expected records, order and tags, so the table is easier to read and extend.

The expected table is a namespace-scope const vector of Expected entries whose fields are const char*. It opens with six fixed plug-in records: LayoutGeneric, the Master and Shader handler and interface, and Global. Then come nine nodes, each as an adjacent NodeHandler row and NodeInterface row. Both rows of a node carry the same NODE_TAGS(user, group) expansion, which pastes literals into a tag string of the form 0:"user", then 0x20000:"qorvan lumavex", then 0x70000:"qorvan/group". The test walks module->records() and moves a cursor forward through kOrder until class name and server name both match. So the sequence is part of what is checked, not only membership.

The duplication is the real cost. Both rows of a node differ only in class name, so the data is really a triple per node: server name, user name, menu group. The macro exists only because literal pasting is the one way to build those strings at compile time. I could keep the flat table and drop the macro, but that spells each tag out twice in full, which is worse. I could also keep the macro and add a second one that emits both rows, but a macro expanding into two initializers is harder to read than a loop.

So I will build the list at run time. Expected's fields become std::string. A function starts from the six fixed plug-in records and then walks a small array of node triples. For each node it appends a NodeHandler and then a NodeInterface entry. Concatenation replaces the macro, and the group is written without its "qorvan/" prefix, since every group shares it. The shared shader tag string becomes a local in that function. The Global record keeps its own literal, because its tags list 0x20000 before 0. Inside the test I bind the result to a local named kOrder, so the rest of the test body reads the same. With std::string fields, the matching loop can compare directly against r->className and r->name. That probably holds as long as those are C strings or std::string, which I should confirm.

I need to get the details exactly right. The handler must come before the interface within each node, and the nodes must keep their old sequence: Filter, BoolLogic, ExposeSurface, LightGroup, GlobalLightGroup, then the four Get…Comment nodes. Otherwise the forward search would report records as out of order. Every built tag must match the old macro expansion byte for byte: the quotes, the single spaces, and the group "lumavex(only!)" becoming "qorvan/lumavex(only!)". The LayoutGeneric tag, split across two adjacent literals, stays as it is.

Further down, the test compares each record's tags against kOrder[next].tags. I still need to check how that comparison is written. If it wraps the field in std::string or compares through a C-string API, it may need a small adjustment now that the field is already a string. I also have to make sure the file includes what std::string and std::vector need, not just what it happens to get through other headers.

The test's own assertions are unchanged, so the check is that it still passes against the real module with identical expectations. To trust the rewrite, I can briefly compare the generated list with the old literal one, entry by entry, in count, class, name and tags. A mismatch would show up either as an "unknown or out of order" failure or as a tag mismatch on a node's handler or interface.